Extracting keywords and counting rank pages from a fetched ranking page is slow. Most of the search time goes into case-insensitive comparison, because the regex engine asks the locale for the lower-case form of every byte it compares. We only need ASCII letters folded, as elsewhere in the program. Bytes 0x80–0xFF, which are halves of GBK or UTF-8 characters, must never fold onto each other. Please make these page searches faster. The matches returned by ExtractKeywords and CountRankPages must stay exactly the same.

Today CompileIgnoringCase builds a plain boost::regex, imbues it with std::locale::classic(), and assigns the pattern with perl and icase flags. ForEachMatch walks the matches with a boost::sregex_iterator over the text. The classic locale was chosen so that case folding stays on ASCII letters. Folding is still correct that way, but it goes through the locale's ctype facet. That is a virtual tolower call for every byte the matcher compares. On a whole page, with a lazy `.*?` between the host and the link suffix, there are many such calls, and they take a good share of the search time.

The behaviour we want is simple and fixed: map 'A' to 'Z' onto 'a' to 'z' and leave every other byte alone. So I will write a small traits type derived from boost::regex_traits<char>. It overrides translate, translate_nocase and tolower with an inline ASCII fold, and translate with icase false returns the byte unchanged. Boost passes the traits as a template parameter, so these overrides are found statically rather than through a virtual call. One alternative is to keep boost::regex and pre-lowercase both the text and the pattern. That costs a full copy of the page, and the text handed to onMatch would lose its original case, which ExtractKeywords probably relies on. Another is to swap in a faster locale, but any locale still makes the per-byte virtual call.

Some types have to follow the traits. The compiled expression becomes a basic_regex with the new traits, and the iterator must be a regex_iterator over Text::const_iterator with the same traits. sregex_iterator is tied to the default traits and would not accept the new regex. The `const boost::regex` locals in ExtractKeywords and CountRankPages change to the new type, and the signature of ForEachMatch changes with them. The `<locale>` include is no longer needed. All of this sits in the anonymous namespace, so the header probably needs no change, but I will check it.

There are edge cases to look at. Character classes and anything else I do not override still come from the base traits. Without the imbue, those now follow the global locale. The current patterns use only literals, `.`, and a lazy group, so that should not matter, but a future pattern containing \w would be locale-dependent. I also need to check whether this Boost version calls any other traits member when matching case-insensitively, for example an upper-case mapping for ranges. If it does, that member needs the same fold. The handling of runtime_error in ForEachMatch stays as it is, so when Boost gives up on a search, the matches before it still count.

Tests should pin down a few things. Mixed-case ASCII in the host and in "/position/\">" must still match. Two high bytes that differ only in bit 0x20, such as 0xC1 and 0xE1, must not match each other. That check should hold even when the global locale is set to one where those bytes are a case pair. Finally, keyword extraction and the page count should give the same results as before on a representative page, including CR and LF inside a link.